The rule that turns the stored display-mode number into screens exists twice. The settings app has its own conversion and names, and the wallpaper plugin repeats the 40 and 80 thresholds in its settings class. If the two copies drift, the picker label in the More panel can name one screen while the plugin draws on another. There should be a single definition that both sides use.

Today the More panel turns the picker value into a mode with `displayModeFromValue` and labels it with the free `localizedName`. The plugin side has its own `kLockScreenOnlyUpTo` and `kHomeScreenOnlyUpTo` constants and the static `displaysInLockScreen` and `displaysInHomeScreen`. The rule is: 40 or less shows the lock screen only, above 40 up to 80 the home screen only, and above 80 both. I want one value type, in a place both the app and the plugin can include. It should be built from the stored double and answer its label and which screens it shows. Statics on the plugin's settings class would not work for this, because the app should not depend on plugin code.

This file needs the new constructor call in `build`, `setViewModel` and `displayModeChanged`. The `m_lastDisplayMode` comparison still needs equality on the type. The view model, the panel header's include, the hook install and the settings accessors all have to switch over as well. The threshold and name tests should move with the type. They must pin down the edges: 40 is lock, the next double above 40 is home, 80 is home, and anything above 80 is both. A mode of both should report true for lock and for home.